Canceling a background job through its lane today only sets a flag that the work checks between steps. If the work is stuck in a blocking call, such as a network connect in the connection test, the cancel has no effect until that call returns on its own. That can take a long time. The connection test therefore keeps its own thread and cancel plumbing instead of using the shared runner. Lane cancel should also be able to break a blocking call out early. Separately, jobs that make no backend call should be able to run without a thread controller.

Right now the lane keeps a shared atomic bool per job. `BackgroundLane::cancel` stores true into it under the lane's mutex, and the worker reads it through `WorkerControl::isCanceled`. Nothing else happens on cancel, so a job sitting in a blocking call sees the flag only after that call ends. `BackgroundRunner::run` also asserts that every job has a `threads` controller, and the worker always registers and unregisters with it. Because of that, work that never touches the backend still has to invent a registry to run.

I'll replace the bare flag with a small shared object, `JobCancel`. It holds the flag plus an optional interrupt function, guarded by its own mutex. The worker sets the interrupt through `WorkerControl::runInterruptibly(interrupt, blocking)`, and a cancel calls it. I could have had the work register a callback on the lane directly. Keeping it per job, with install and clear around exactly one blocking call, means a cancel cannot hit a later, unrelated call.

The races need care. If the job was already canceled before the call, `runInterruptibly` returns false without running `blocking`. Installing the interrupt and checking the flag happen under the same mutex that `cancel()` takes to set the flag and copy the interrupt. So either the cancel sees the interrupt, or the worker sees the flag. `cancel()` runs the copied interrupt outside the lock, so the worker never waits on the canceling thread's call. The cost is that an interrupt copied just before the scope guard clears it may run right after `blocking` returns. The header has to state that the interrupt must be harmless then. With no lane there is no `JobCancel`, and `blocking` simply runs and returns true. `BackgroundLane::cancel` now copies the pointer under its lock and cancels outside it, so an interrupt never runs while the lane's mutex is held.

For the optional controller, I'll relax the assert to require only `work` and guard the register and unregister calls on `threads`. I'll also document this on `BackgroundJob` and `BackgroundOwner`. The connection test can then move onto the runner with a lane, dropping its own shared struct and thread. Its blocking connect can use `runInterruptibly`. The tests should cover four cases, recording which thread each step runs on. Canceled before the call: it is skipped. Canceled while blocked: the interrupt runs on the main (canceling) thread and the call returns. Canceled after the call: no interrupt. No lane: the call runs plainly. In every case the job still releases and delivers on the main thread.